When a fax strip ends in a long run of zero bits, such as padding that fills out the strip, decoding becomes extremely slow. With a megabyte of trailing zeros, the 1D, modified Huffman and 2D decoders take minutes, because each step over the tail examines the rest of it again. A run of zeros that reaches the end of the strip can contain no code. The decoders should pass over it in one step, finish the row in white, and report the strip's end as the position after the row. Damaged or padded files should then decode promptly.

Today `EndOfLineAt` looks for eleven or more zeros, which it detects when the top bits of `Peek` shifted right by 21 are zero. It calls `ZerosAt` to count the whole run, but it only reports a length when a one follows, meaning an end of line. If the zeros run to `s.Size()`, it returns 0. `RunCodeAt` then reports no code, and `LongModeCodeAt` falls back to stepping twelve bits with `kNoMode`. Either way the caller moves ahead a short distance and asks again, and every call recounts the zeros to the strip's end. Over a tail of n zeros that is quadratic work, and it happens again for every later row that starts inside the tail.

The count is already available, so I want to return it instead of discarding it. I'll replace `EndOfLineAt` with `LongZerosAt`, which gives both a length and whether the run ends in a one. A run closed by a one still gives zeros plus one and counts as an end of line. A run that reaches the end gives `Size() - position` and does not count as one. `RunCodeAt` turns the tail into a code of that length that paints nothing, using the existing `kPaintsNothing`. The run-summing code probably already handles that as "stop, finish in white", but I should check. `LongModeCodeAt` reports `kNoMode` with the greater of the tail length and 12, so the old twelve-bit step stays the same when there is no long run. The uncompressed-mode checks still run first.

One edge case is a tail shorter than twelve bits in the mode path, where `max` still steps twelve as before. In the run path, a tail of any length is now consumed exactly. The test should decode one short 1D row followed by a megabyte of zeros. The next row from that point should come back all white and return exactly the strip's end. The MH and 2D decoders should finish promptly on the same tail with the right end positions. A slow decoder would show up as the test timing out.